Pressing Cancel during a parameter group read does not stop the read. The group read ignores Cancel, and an FX group that stops early still opens its window on half-read values. When the user cancels, the read should stop between two entries for every drive family. No window should open and no communication error should be shown.

GroupReader::ReadGroup loops over the enabled entries and only stops on a failed request or a latched communication error. BX and DX return false on failure, but the FX group returns true with the remaining entries untouched, so its window opens anyway. Nothing asks about Cancel, so pressing it has no effect until the whole group is read. I'll give the reader an injected predicate, SetCancelled, called before each enabled entry. When it fires, the reader hides the progress and returns false for every family. It also records stoppedByCancel_ and exposes it through Cancelled(), so the caller can tell a Cancel from a failure. A boolean return alone can't make that distinction. The flag resets at the start of each ReadGroup, so a complete read afterwards reports not cancelled.

The desk wires the predicate to LongOp.CancelRequested(). In ReadParamGroup, a cancelled read logs a message to Memo1 instead of beeping and showing the comm-error dialog. The table read's error box should also drop the comm-error text on Cancel. Tests should pin down several things for families 0 and 2: the port log holds exactly the entries read before Cancel, the result is false, no progress panel remains, and a later uncancelled read succeeds. A UI test should confirm that a cancelled FX Speed read opens no window and asks no question.